The new-player wizard takes the typed name as it comes. Leading or trailing spaces end up in the player's name and file name. Characters that the Windows-1252 player file cannot hold are accepted without complaint on the name page and on the motto, gender, age and nationality pages, so they are lost or garbled when the file is saved. The wizard should drop surrounding spaces from the name. It should refuse text the file cannot store and name the field at fault, the same way the automaton editor and the change-player wizard do.

Right now `Answer` takes `text.left(kNameLength)` on step 1 and stores it. `CheckNewPlayerName` makes the same cut for its usability and exists checks. Surrounding whitespace survives in both places, and nothing looks at the character set on any text page. The automaton editor and the change-player wizard are getting the same treatment: trimming plus an ANSI check that names the field. The wizard should match them, and users should see the same message text.

I will add one helper that trims and then cuts to `kNameLength`. Both `Answer` and `CheckNewPlayerName` will use it, so the name that is checked is the name that is stored. Trimming has to come before the cut, or a padded name would lose real characters. Each text page gets its own check through `platform::CheckAnsiField`, using the page's label. Step 1 maps to "Spielername" and steps 9 to 12 map to Motto, Geschlecht, Alter, Nationalität, in the order the pages come. The check runs after the cancel test, so cancelling never raises it, and before the switch, so a bad answer does not touch the record. Slider and yes/no steps have text the wizard does not store, and they are skipped. I am assuming `CheckAnsiField` throws like its siblings. Callers of `Answer` probably need a look to make sure they show that error.

Tests should cover the whole save path. A name of 47 characters, one of 50 characters followed by more, and a short name each need the right ".ply" file on disk and the right stored `Dateiname`. A non-ANSI motto or name should raise the named-field message, and a name padded with spaces should come out trimmed.